When our settings writer adds keys that are not yet in the file, it appends them in whatever order it meets them, at the end of the [General] group or in a new [General] group at the file's end. QSettings writes each group's keys sorted, so a file we create, or one QSettings wrote and we later extend, ends up ordered differently from what QSettings would produce. For example, a first save gives "Width" before "Height". New keys should land where QSettings would put them, so the files stay byte-for-byte as QSettings writes them.

Today WithIniValues walks the keys, and when a key has no existing line to replace, it appends "key=value" plus the line end to a single byte buffer. That buffer becomes one insertion. If the file has a general group, the insertion goes at afterGeneral. Otherwise it goes at the end of the text under a fresh "[General]" header, with a blank line first unless the file is otherwise empty. Order therefore follows the iteration order of keys, not key order. That is why a first save yields "Width" then "Height", and why a later save that adds geometry keys piles them after WinState.

QSettings keeps each group's keys sorted. To match it, I want to place each new key in front of the first existing general-group key that sorts after it. If no such key exists, it goes at afterGeneral, after the group's last line. I collect the unset keys as strings in a QStringList and sort them. For each one, I use find_if over lines for an entry with an empty group whose key compares greater, and take LineStart of that line. Several new keys can share one insertion point, so I gather them in a std::map keyed by position, which needs the map header. Because the keys are sorted first, each bucket ends up in order. Keys with no position at all, meaning there is no general group, go into one buffer that is still appended under a new "[General]" header at the end. The "ended" guard that adds a missing line end still applies to every insertion point.

The order comparison is QString's operator<, which probably matches QSettings's order for plain ASCII keys. I should check how it behaves with escaped or unusual keys. The existing edit ordering, where an insertion at a removal's start goes first, should still hold for multiple insertions.

Tests should pin the exact bytes. A first save should come out fully sorted, and a later save adding Height, Left, Top and Width should interleave them among the existing keys. The existing SettingsStore expectations that list Width before Height now have to read Height before Width.